When the command line asks the program to send a message and something fails while the window is being created, the caller learns nothing about it. The window stays open, and the program ends with a normal status however it is closed. Scripts should be able to tell that the message did not go out, and why. They should also be able to tell when a failure may pass, so they know to retry later.

Today FormCreate reads the command line and, for an unattended send, loads identities, sends, asks for termination and sets exit_status_ to 0 or 1. If ReadCommandLine, LoadIdentities or SendMail throws, the exception goes up with exit_status_ still 0. The window then stays for the user, so a failed scripted send ends as if it worked. I wrap the whole body in a try block. On an exception, and only when the arguments asked for a send (AsksToSend), I set exit_status_ from FailedSendStatus, which may return 75 for a failure that can pass and 1 otherwise. I store the error report text in failed_send_reason_ and rethrow, so the error report still shows and the window stays to be mended.

On a plain unsuccessful send I use the named constants instead of bare 0 and 1, and record kNoRecipient as the reason. RunUnattendedSend needs the same status mapping, and the header comment on exit_status needs updating. Tests should pin three cases: a throwing send with the send flag gives a nonzero status and a non-empty reason; a throw without the flag leaves the status at 0; and the exception still propagates in both.